The golden reference test checks every scenario against its reference in every supported kernel build. Builds that resolve to the same build are rendered and compared more than once, which wastes test time. Each distinct build should be checked exactly once per scenario.

Inside the loop over `builds`, I skip any build where `kernelBuildSupported` is false. Otherwise I take `resolveKernelBuild(b)` and either reuse `baseline` or call `golden::render(s, fs, b)`. When several requested builds resolve to the same build, the scenario is scored several times, and rendered several times unless that build is baseline. The worst-case figures stay the same, so this is pure wasted work, and a full render per duplicate is probably expensive. The fix is to dedupe on the resolved build, not the requested one, because the resolved build decides what code actually runs.

I want something lightweight, so I'll keep a small bool array indexed by the resolved build's integer value, declared next to `fileWorst` so it resets for each scenario. I size it at 4 on the assumption that `KernelBuild` has no more enumerators than that. I need to check that against the enum, because a larger enum would index past the end. `worst` and `fileWorst` should come out the same as before. Only the redundant renders and scorings go away.